The alert controller's view draws its title, message and action buttons straight onto the dimmed full-screen backdrop, with nothing behind them and nothing between the buttons. Alerts should look like a light rounded card centred on the dimmed screen, with a thin line above each action so the buttons read as separate rows.

Right now loadView builds a full-screen container with a translucent black background and adds the title label, the message label and the buttons to it directly. viewDidLayoutSubviews already works out a centred block: 20 points of top padding, the title, a 4-point gap, the message, 20 more points, then 44 points per button. That block has no backing, so the text sits on the dim. I want a panel view with a light background, a corner radius of 14 and clipping, added as the first subview so it lies beneath the labels. Its frame is the block the layout already computes, starting 20 points above the title and running the full total height. Building the panel from the computed block is enough; I don't need to rework the layout into a nested hierarchy.

Separators are one-point lines in a light grey, one above each button. rebuildButtons recreates the buttons whenever the actions change, so it has to remove and recreate the separators in the same way, or old lines will be left behind. In the layout loop each separator takes the y of its button, and I guard the index in case the two arrays ever get out of step. I also update the header comment to describe the new look. A test should check that the panel's frame covers the labels and buttons, and that adding actions after the view has loaded leaves exactly one separator per button.